When a signal file is cut off partway through a record, the decoder quietly stops and returns whatever points it has read so far. This happens both for difference-coded blocks, including the longer absolute-value records, and for 48-bit integer records. No violation is recorded, so a damaged file looks like a valid but shorter one. A truncated record inside the data should instead be reported as a violation that gives its position. Decoding should still stop at that point.

Right now decodeDifferenceBlocks loops over the count of records in each block. If fewer than 2 bytes remain, it just breaks. If the record is the absolute escape but fewer than 6 bytes remain, it also breaks. decodeIntegers48 does the same when a full integer48RecordSize record isn't available. The break only leaves the inner loop, so in the difference decoder the outer block loop probably runs again from a position that is mid-record. Either way, nothing is pushed to file.violations, so truncation goes unreported. The check for a missing end mark may or may not catch it later, and I still need to look at what that path does.

I'll add a small helper, cutRecord, that pushes "the data ends inside a record" plus the usual at(position) suffix, next to checkEndMarkIsLast. Each truncation site then does return cutRecord(position, file), which reports the problem and stops decoding in one step. In the difference loop I'll first work out whether the record is absolute, which needs 2 bytes to be present before the 16-bit value can be compared with absoluteEscape. That gives the required length, 6 or 2, and lets a single holds check cover both cases. This is cleaner than keeping the two separate break branches. The arithmetic is unchanged: a sign-extended 16-bit difference added in 32-bit unsigned, or the absolute value read at position + 2.

Edge cases follow. A block with only one trailing byte gets "absolute" as false, so it fails the 2-byte check. An escape word followed by fewer than 4 bytes fails the 6-byte check. In both cases the reported position is the start of the cut record. Tests should cut the data inside a difference record, inside an absolute record, and inside a 48-bit record. Each should check that one violation is reported with the right position and that only the points before the cut are kept. The tests should also confirm that complete files decode exactly as before.